In the query builder, conditions on date fields do not work. Typing 11/03/2026 under "Date Taken" with "equals" finds nobody, although the report shows that date on several people. "Less than" and "greater than" compare letters, not days. "Begins with 11/03" also finds nothing. Dates saved with a time after them, or fields holding text that is not a date, make this worse. Dates should compare as days, whether typed as month/day/year (with or without leading zeros) or as year-month-day. Text matching should work on the date as the program shows it. Birth Date should be searchable as well.

Today buildStatement treats a condition on a date column like any other text condition. BeginsWith and Contains become a plain LIKE on the column. The other operators become a comparison with COLLATE NOCASE. The column holds ISO text such as 2026-11-03, sometimes with a time after it, while people type what the program displays, 11/03/2026. So equality never matches, ordering compares month-first text against year-first text, and a LIKE pattern built from the shown form misses. The query builder dialog also turns the typed text straight into a string value for anything that is not numeric, so nothing on its side helps.

The fix is to compare days. I want a SQL expression that yields the first ten characters of a stored value only when it starts with four digits, a dash, two digits, a dash and two digits. Anything else yields NULL. I will check that with a GLOB. A trailing time then drops away, and a value like "unknown" or "n/a" meets no date comparison, the same way an empty value meets none. Compared as text, yyyy-MM-dd sorts in day order, so the bound value is just the wanted day in Qt::ISODate form. I could lean on SQLite's date() instead, which the test's reference counts use. But the program displays a date by its first ten characters, and taking exactly those characters keeps the filter in line with what the user sees. A parser that accepts more forms could match rows whose shown text does not fit.

The condition's day comes either from a QDate value, which the dialog will now supply, or from a string on a date column read by DateText::read. That second path still lets a text value typed as 11/3/2026 or 2026-11-03 compare as a day. If the text does not read as a date, it falls through to the old text comparison. For the LIKE operators on an underived date column, I will match the pattern against both the shown form (month/day/year built with substr, again NULL for non-dates) and the raw stored text. "11/03" and "2026-11" then both work. The escaping stays as it is.

Edge cases to keep straight: NotEqual must not pick up NULL or non-date rows, and it won't, because NULL never satisfies <>. IsTrue and unknown columns keep their paths. Columns with a derived value are not treated as date columns for LIKE.

In the dialog, I will factor the reading of a row into one place. BeginsWith and Contains stay text. A date column with an equality or ordering operator must parse as a date, or OK refuses it with a message asking for month/day/year. A numeric field must parse as a number, or OK refuses it. I will also add Birth Date to the field list.

The test should write data with ISO dates, one NULL and one non-date in each of TAKE_DATE and BIRTH_DATE, and one TAKE_DATE value with a time. Then it should check counts for equal, not-equal and ordering, in shown form, without leading zeros, and in ISO form, plus begins-with and contains on both forms. It should also check that the dialog refuses a non-date for an ordering operator.